Typing a value into a parameter field writes whatever the text converts to. "nan", "inf", an over height of 4, or trailing junk like "3x" all reach the target. At the root, some of these trip a check in the first urban block and end the program. I want every number entry to refuse text it cannot hold and say why in a short message. That covers non-numbers, non-finite values, fractions for whole-number fields, and values outside the range a typology can use. A refused edit must write nothing, and a value saved before an edit must come back exactly.

Right now an entry's `parse` is the only way into a target. For integers it goes through `scanInt`, which mimics sscanf "%d": strtol's long narrowed to 32 bits. So "2147483648" wraps, and "3x" or "1.5" store a leading 3 or 1. `scanFloat` accepts "nan" and "inf" as valid floats. The only case it leaves alone is text that converts to nothing. No entry knows what range its target may take, so an edit cannot be judged before it lands, and generation meets values it was never built for.

I want a separate question each entry can answer: why this text cannot be written, or an empty string when it can. The caller asks first and shows the message, and the write only happens when the answer is empty. I am keeping `parse` as it is rather than making it strict, because its lenient sscanf-like behaviour probably serves other callers, and those need a look before it changes. Each number entry also gets a declared range, defaulting to unbounded, which the kind of number then narrows. For int32 that is the int32 limits, for float the finite float range, and for a byte -128 to 255, so "-1" is still taken as 255. Entries with no value of their own, such as headings, answer "not editable".

Checking the text itself comes first. I trim blanks, so " 10 " is accepted. Empty text gets "no value". Unconsumed characters give "not a number" or "not a whole number". Non-finite doubles get "not a finite number", and an out-of-range value, or ERANGE for a whole number, gets "must be between %g and %g". A choice name is accepted even when its value lies outside the numeric range, since the typology chose it deliberately. So "Huge" at 1e9 goes through while "2" is refused. A bool takes its choice names and has no range.

The entry's text rounds, so writing back what it displays would not restore the original float. A window that tries an edit and has to back out needs the exact bytes. A save and restore pair on the record handles that, and restore ignores input of the wrong size. The polygon entry also needs a refusal for non-finite lengths and angles. The list's add functions take the optional range, and the property window should show the message beside the field and leave the subtree as it was.

The tests should pin down several things. Each refused text leaves the target untouched. The exact messages for "nan", "abc" and "0" against a 1 to 10 range are fixed. INT32_MIN is accepted and one below it is refused. "1e3" and "1.5" are refused for an int. The choice-name exception holds, the byte's signed spelling works, and the bool takes "Yes" but not "maybe". The ranges reported for a float, an int and a bool are checked. Finally, a float like 0.19634954 survives a save, a parse of its rounded text, and a restore, coming back bit for bit.